When a patrol title's address has a date macro that cannot be read, the title is reported as a failed fetch on screen, but the error log records nothing. A page that fails to fetch gets a log entry saying why. Malformed-macro titles should be logged the same way, with the address and the reason, so users can find and fix them.

In PatrolTitle, when ExpandDateMacros returns nothing, the code calls ShowFetchFailure for the address and returns. That path never reaches the point where a failed fetch is written to the error log, so the failure shows on screen and then leaves no record. A real fetch failure probably goes through LogFailure with an HttpResult. I can reuse that: build an HttpResult whose error reads "日付マクロが正しくありません" and pass it to f.LogFailure with the unexpanded address. The entry then has the same shape as any other failure, and I don't need a separate logging routine. No request was sent, so the result carries only the error text.

The existing test on failed and skipped titles already has a title at "/p&DD-x&" whose macro is malformed. I'll extend it to read ErrLog.txt from the work directory and assert two things: that the macro message appears, and that the title's URL appears in the log.